When Pellim confines itself and starts its folder guard, the guard is supposed to receive the seccomp listener and answer Pellim's held calls. The confined process cannot pass that descriptor over the channel, because that kind of send is one of the calls the confinement holds, and nobody answers it yet. The handover therefore cannot work. Pellim should also not keep its own copy of the listener once the guard has it, since a process holding its listener could answer its own calls. If the guard never takes the listener, Pellim should find out within a bounded time and report that it runs unconfined.

Today `startKernelGuard` forks the guard, confines Pellim with `confineSelf`, and then calls `sendMessage` on the channel with the text "listener" and the listener descriptor attached. With a descriptor, `sendMessage` builds an SCM_RIGHTS control message and goes through sendmsg. Pellim then returns a `KernelGuard` holding the channel and guard pid, and its local listener closes when the function returns. The guard first sends its bus addresses (`encodeBuses`), then waits on `receiveMessage` for the descriptor.

The cause is an ordering problem. The listener only exists once Pellim is confined, and from then on sendmsg is one of the held calls. The only process that could answer is the guard, and it has no listener yet. Letting the filter pass sendmsg would widen what a confined Pellim can do freely. Creating the listener before confining is not possible. So the descriptor cannot leave Pellim by its own hand. Plain send() is not held, so a message without a descriptor still gets through.

My plan is for Pellim to send only the listener's number. I make `sendMessage` use send() with MSG_NOSIGNAL when no descriptor is given, retrying on EINTR. The guard then pulls the descriptor out of Pellim with pidfd_open and pidfd_getfd. I wrap this as `offerListener` on Pellim's side and `takeListener`/`listenerOffered` on the guard's side. `listenerOffered` parses "listener N", rejects anything else with EPROTO, and otherwise reports errno from the pidfd calls. pidfd_getfd needs the guard to be allowed to trace Pellim. The guard is a fork of Pellim, so whether yama or another ptrace restriction allows that still needs a look.

Because the guard copies the descriptor out of Pellim's table, Pellim must keep it open until the guard confirms it has it. The guard already sends a first message, its bus addresses, so I move that send to after the take and treat it as the confirmation. Pellim polls the channel for up to `kGuardPatienceMs` (10000 ms, since the guard starts the bus proxies first), retrying on EINTR, and reads that message. It then closes its listener whether or not the message came. A missing answer gives `NoKernelGuard` with "the guard did not take its listener". The message is kept in a new `hello` field on `KernelGuard` so the caller still gets the buses. Whoever read the buses from the channel before probably needs to read `hello` instead; that still needs checking.

In `GuardProcess::run`, `takeListener` returning invalid with error 0 still means the channel ended because Pellim guards alone, and the guard returns 0. Any other error is now logged and the guard exits with 1. The header comments change too: they now explain why a descriptor send is held and what the offer protocol requires.

The test helper `runConfined` must follow the same protocol. Its child offers the listener and blocks on a one-byte reply. It exits with 3 if either step fails, and closes its listener before running the body. The parent reads the first message, calls `listenerOffered` with the child's pid, and sends "taken" once it holds a valid listener. Tests should pin down three things: confined bodies still run and get answers, an unconfined child's report is read as a report and not as an offer (EPROTO), and the child has no listener left while its body runs.